The font setup and the title screen are private to the program's startup file, so nothing outside `run_program` can rebuild the fonts or show the title again. Other parts of the game, or a test harness, need to reach these steps on their own without running the whole startup sequence. Startup behaviour must stay exactly the same.

Today `create_fonts` and `show_title` are static helpers. `run_program` calls them once: fonts right after the draw target and mouse are set, and the title after the university names, colours, camera and balance settings are loaded. Because they are static, no other file can call them. I want them to have external linkage. Once they are global, generic names like `create_fonts` or `show_title` could clash with other symbols, so I am renaming them to `create_game_fonts` and `show_title_screen`. That keeps their role clear wherever they are called from.

A wrapper would add a layer for no gain, so I am not using one. `run_holiday_step` in another file is being opened up the same way, probably for the same kind of outside caller. The bodies stay as they are. `run_program` calls the new names at the same points, so startup order does not change. Prototypes probably need to go into a shared header; I still have to check which one fits. A test should pin down two things. First, `create_game_fonts` gives valid title, large and small fonts before any drawing. Second, `show_title_screen` falls back to its drawn title when `title.jpg` fails to load.